The test suites spell their string literals with Qt's global `_qs` suffix, which newer Qt releases deprecate. Building the tests against a current Qt produces a deprecation warning at nearly every literal. This buries useful diagnostics and will break the build once the old suffix is removed or warnings are treated as errors. The tests should use the supported string-literal form and build cleanly. Every test string must keep its exact text, including the en dashes in term ranges and the Cyrillic party names, so the assertions stay unchanged.

This test class builds most of its expected values with `u"..."_qs`. That covers the data rows for names, terms and parties, the vocabulary map of party counts, and the hyphen-minus term "1861-1865" that must match no row. As I understand it, `_qs` is a global user-defined literal that Qt 6.4 deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal, so switching should not change what any comparison sees. The only reason for the work is the deprecation warning attached to each use.

I could use QStringLiteral or QString::fromUtf8 instead. Either would make every row longer and noisier, and the tests are dense one-liners of four columns. A suffix keeps them readable. The replacement suffix is not global, so the file needs a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the class. That is the narrowest namespace that brings `_s` in, and I don't need the broader `Qt::Literals`. Putting it inside the class isn't allowed for a namespace using-directive, and repeating it in each slot would be clutter.

The delicate part is the text itself. The terms use an en dash, while the `hyphenMinusTermMatchesNoRow` check deliberately uses a plain hyphen-minus. A careless search-and-replace or an editor normalising characters could quietly turn one into the other and change what the test asserts. I'll touch only the suffix and leave the `u` prefix and the literal bodies byte-for-byte intact. The Cyrillic strings such as "демократ-републиканец" need the same care. The empty `QString()` rows for out-of-range indices don't use the suffix and stay as they are.

The same pattern probably appears across the other test files, including the quiz, screen-reader and main-window tests. Each of those needs its own using-directive and suffix swap, or the build will mix forms and keep warning. I'll grep the whole project for `_qs` afterwards to be sure nothing is left. No new test is needed, because the existing assertions already pin the behaviour. The suites should compile without deprecation warnings and pass with the same row data and vocabulary counts as before, with nothing about the expected strings changed.